When many runs are going at once, the station wakes up far too often. Every child that redraws its progress line about ten times a second produces its own wakeup, so with dozens of runs the loop spins constantly. On each wakeup it reads a sliver of output and walks every child to reap, even when no child has ended. The table itself is only drawn at most ten times a second, so this extra work gains nothing. I want the station's CPU use to stay modest with many concurrent runs, and I do not want output, ended runs or stop signals to be lost or noticeably delayed.

Right now `run()` polls the signal descriptor and every child pipe. As soon as `poll` reports anything, it reads the ready children, handles signals, and calls `reap()` unconditionally. `read_signals` throws away SIGCHLD with the remark that "every round reaps". So every redraw byte from any child costs a full round. That round includes a wait that walks every child, dozens of them. The cost grows with the number of runs times their redraw rate. The useful work is capped by `kFrameInterval`, at ten frames a second.

I see two separate fixes. The first is to batch. Once `poll` says something is ready, I pause briefly so more output and more exits can arrive. Then I poll again with a zero timeout and handle everything that is ready in one pass. I'll use a 25 ms gather interval, well under the 100 ms frame interval. A pipe or terminal buffer holds far more than a run writes in that time, so children won't block. An ended run or a stop signal waits at most that long. A plain `nanosleep` is enough for the pause. The stop signals are blocked and delivered through the signal descriptor, so sleeping loses nothing. I could instead raise the poll timeout or skip reads based on `last_draw_`, but that would leave readiness pending and make poll return at once again. Sleeping and then re-polling is simpler.

The second fix is to reap only after a SIGCHLD. I'll record a `reap_due_` flag in `read_signals` and clear it just before calling `reap()`. Signals collapse, so one SIGCHLD may cover several exits. That is fine because `reap()` presumably loops over all children, though I should check that it does. There are two edge cases. The re-poll could return zero if the readiness was transient, and the loop then just continues. A SIGCHLD could also arrive during the sleep, and the re-poll will see it on `fds[0]`.

Tests should pin down a few things. With many noisy children, the number of loop iterations per second should stay bounded near the gather rate rather than scaling with output. Every byte should still reach the logs. Children that exit should still be reaped and reported in `statuses()`, including several exiting at once. A stop signal sent mid-run should still trigger `begin_stop`.